Tests that need to start VXCLT and leave it running, so they can watch or stop it, each build their own process by hand. One test class has a private helper, and another test copies the same environment setup inline. The shared test helpers should offer one way to start VXCLT in a given runtime folder without waiting for it to finish. Then these tests stop duplicating the environment handling that RunVxclt already does.

Today RunProgram in the shared helpers builds a QProcess, sets XDG_DATA_HOME to the sandbox folder, starts the program and blocks until it ends. TestConcurrency has its own private StartVxclt that repeats the environment and argument setup but returns the running process, and another test does the same inline. Three copies of the XDG_DATA_HOME logic can drift apart. I'll move the process creation into a static StartProgram in the helpers' source. It returns a std::unique_ptr<QProcess> so the caller owns the process and it outlives the call. RunProgram then calls StartProgram and keeps its waitForStarted and timeout behaviour.

The header gains a StartVxclt that takes args and the xdgHome root, so <QProcess> moves from the source into the header. The concurrency test drops its member helper and passes m_sandbox->root(). The temp-file test passes m_box->root(). Existing tests checking lock waiting, temporary files and parallel jobs should pass unchanged. That shows the environment and binary path are the same as before.